Horizontal spacing checks every pair of neighbouring notes for overlap. To do that it builds translated copies of both notes' shapes, which is wasted work repeated across the whole score. The overlap answer should stay exactly the same, edges and empty shapes included, but it should be found without making those copies, so that layout gets cheaper.

In `computeNotePadding`, when the two items share a track or touch in time, I take each one's `shape(LD_ACCESS::MAYBE_NOTINITED)`, translate it by its layout-data `pos()` into a new `Shape`, and call `intersects` on the two copies. Each call therefore builds two shapes just to answer a yes/no question. I want a `Shape` method that tests the two shapes at given offsets, moving each element's rect on the fly. Translating only one shape relative to the other would still make a copy. Moving both rects keeps the result identical to comparing the two translated copies.

The in-place path reads `storedShape()`. The comment I'm adding assumes that, without parentheses, this is what `shape()` would return, so I check that before relying on it. Notes with either parenthesis on either side keep the old path, because their shape probably includes the parentheses. I also need to confirm that the existing `Shape::intersects(const Shape&)` uses the same rect-against-rect test, so edge contact behaves the same way. The unit test should compare the new call against the translated-copy call for overlap, gaps, touching edges, both shapes moved, and far-apart cases. It should also check that swapping the arguments gives the same answer and that an empty shape on either side gives false.